Under `auto`, every file whose program tables yield no MPEG-2 video PID fails with the same "no MPEG-2 video PID in its program tables" error. That covers H.264 recordings as well as files with no tables at all. A recorder hook then sees a failure for a file that has nothing to patch. A file with no PAT should instead say so and ask for the PID, and an H.264 file should be left alone with status 0.

Today the `autonone` message covers two unlike cases. One is tables that list no MPEG-1/2 video, such as an H.264 recording with stream types 0x1B and 0x0F. The other is a stream with no PAT at all. The first is not a failure: there is nothing to patch, and the file should be left as it is with status 0. It should say that it holds no MPEG-2 video, and for a stream that message probably goes on standard error. The second really is a failure, because only the user knows the PID. I split the message in two rather than keeping one string with a softer wording, since the exit status must differ too. The no-PAT error names the first 16 MiB as the limit, because that is how far `auto` reads.

In this stream test, tables placed past 16 MiB count as no tables, so the expected error becomes the PAT message. It still fails before any output byte, matching the file run. The recipe, e2e and exe tests change the same way. A test for the H.264 case should check both that the file stays byte-for-byte identical and that the status is 0.